Several source files still carry one-line function definitions, where the signature, braces and return statement all sit on a single line. Examples are the surrogate checks and the Write overloads in the Unicode conversion code, and the std::string, std::u16string and std::wstring conversion wrappers. Some of these lines are long. They break up the formatting that the rest of the code follows, they get in the way of setting breakpoints, and a later small edit produces a noisy diff. Every such definition should use the normal multi-line form. Behaviour must not change at all.

In this file, IsLeadSurrogate and IsTrailSurrogate are written on one line each. So are the three Write overloads that forward to KV_WriteUtf8, KV_WriteUtf16 and WriteWide, and the six whole-string wrappers such as KV_Utf8ToWide and KV_WideToUtf16 that call ConvertWhole with the target string type. WriteWide is already written across lines, and most of the surrounding code is too. The one-liners are the odd ones out, and several of the wrapper lines run well past a usual column limit. The other files have the same pattern: IsScalarValue, Sign, ConvertedText::Convert, and the small Base64Coder forwarders.

The fix is to put each body on its own line inside braces, with two-space indentation, and leave the text of every expression as it is. The surrogate ranges stay 0xD800..0xDBFF and 0xDC00..0xDFFF. IsScalarValue keeps its exact condition, cp below 0xD800, or cp from 0xE000 to 0x10FFFF. Every forwarding call keeps the same arguments and the same template argument. I could collapse the six wrappers into a macro, or turn them into templates. That would also shorten the code, but it changes how the API is declared and goes beyond a formatting cleanup, so I am staying with plain reformatting. ConvertedText::get stays a one-liner: it is an in-class accessor, and the style probably allows short ones inside a class body. The private Convert helpers are long and sit next to it, so those get expanded.

The one thing to be careful about is keeping every qualifier: constexpr on IsScalarValue, inline on Sign, static on the Convert helpers. The Base64Coder members keep their existing qualification. None of these are touched, so linkage and constant evaluation stay as they are. I should still check whether a formatter config is the intended source of this style. If so, running it across the tree would catch any remaining one-liners, and I need to confirm that it does not reflow anything else unexpectedly.

This is a whitespace-only change, so no new test is needed. The existing conversion tests should pass unchanged. They cover surrogate pairs, lone surrogates replaced by U+FFFD, and round trips through each of the six wrappers. A build with warnings enabled should produce nothing new.